The seed-corpus generator writes starting inputs for the read, run, options, levels and streams fuzz targets, but the new target that parses and merges -histogram files has none. Fuzzing it would start from nothing and take a long time to reach the JSON-lines format at all. It needs seeds: histogram lines taken from real images, merged files, count and pixel values at and past 2^64 − 1, each kind of malformed line, and streams whose histograms the target writes itself. The seeds should be generated like the rest, so no binary files are kept, and the summary the tool prints should count them.

The generator builds one vector of byte strings per target and writes them as seed-N files under a directory named after that target. Before it writes, it recreates the read, run, options, levels and streams directories. The histograms target reads its first byte as a selector. In the seeds I plan, a byte below 0x80 chooses a histogram-file mode and option mix. A byte with the high bit set means the rest is a PNM stream, and the target writes -histogram lines for that stream itself. Nothing in the generator produces input in either shape yet.

The valid lines should come from real images, not from hand-typed text, so that counts, pixel totals and maxval agree the way the tool writes them. I will add a helper that takes a TestImage and counts each value. It produces one list for grey and three for per-channel. It emits only the nonzero bins as [value,count] pairs in ascending order. It also writes images, maxval, basis, pixels and bins in the field order the writer probably uses. The grey case reads pixel.blue. I assume grey images keep their value in every channel, and I need to check that against how randomImage fills Pixel. The helper takes an images count so that a merged line with more than one image can be seeded too.

I will write the edge cases by hand. For overflow: pixels and a bin count each at 18446744073709551615 followed by another line that would push the sum past it, images at the maximum merged with one more, a pixels value of 2^64, and two bins that overflow when added. For rejection: maxval 256 after a 255 line, a brightness basis merged with per-channel, images 0 and maxval 0, maxval 65536 with the misspelled "gray", fields in the wrong order, bins out of order or above maxval, a zero-count bin, an extra field, 1.0 and -0 and leading-zero numbers, trailing text, a BOM, an embedded NUL, deep bracket nesting and long whitespace. The ignore array gets its own seeds: empty, escapes including \u0000 and \u00ff, raw UTF-8 against \u0100, seventeen entries, and two lines whose ignores disagree. The NUL seed has to be built with the s literal suffix so the NUL is not cut off. I need to confirm that std::string_literals is in scope in this file.

For the stream seeds I will use frame sets that mix formats and maxvals: grey then plain grey, three colour frames, one 16-bit frame, PBM, PAM with alpha in both encodings, grey mixed with colour, and 255 mixed with 1000. Each set gets four selector bytes, kStream OR'd with a counter mod 8 that keeps rising across sets, so the eight low-bit mixes are covered several times over.

There is a temptation to write fixed JSON text for the valid cases as well. I am not doing that because it would go stale quietly if randomImage or maxval handling changes. Deriving the lines from images keeps them consistent. Changes outside this file need to stay consistent with it: the harness's kept-file helpers have moved into a shared header, probably so the histograms target can reuse them. The main loop needs "histograms" added to its list of directories, a write loop for the new seeds, and a new clause in the summary line.

A test should run the generator and check that the histograms directory exists and holds one file per seed, numbered from zero. It should also check that the first byte of each file matches the mode it was built for. A good check is that the valid grey and per-channel lines are accepted and merge in the real target. If the helper's output drifts from the format, the check should show that.